An e2e session always runs in a terminal that ignores palette questions and colour settings (OSC 4). Real terminal emulators differ: many answer and take the colours, and some answer but keep their own. A session should be able to choose which kind of terminal it imitates. That way the wire benchmark and the tests can measure kestrel under each kind.

The session options struct offers skipBanner, fileSizeLimit and standInShell. standInShell is documented as "see PtyOptions" and is passed down to the pty. There is nothing for the palette, so every session gets libvterm's default, which ignores OSC 4. The virtual terminal now has a PaletteEmulation mode and PtyOptions carries a palette field. The session options need a matching field, also defaulting to None, so that existing callers keep today's behaviour. The benchmark can then set options.palette from each colour depth. I mirror standInShell rather than inventing a separate setter, because that keeps the session options a plain copy of the pty knobs.

The session constructor still has to copy this field into its PtyOptions, the way it probably does for standInShell, and that code needs a look. A test should pin down three things. With None, a "4;1;?" query gets no answer. With AnswerOnly, the query is answered but a set leaves PaletteColor unchanged. With Full, a set changes the colour.